The serial-number feature needs to begin its table from a barcode that is already placed. Today the merge data of each barcode kind can only go one way: from a field text into the record. Nothing turns a record back into that text, and nothing says whether the user typed their own check character. Numbering on from such a barcode would leave that character wrong.

What is wanted for every kind is a way to get the field text back from a record, in UTF-8 whatever encoding the record keeps, so that filling from that text gives the same record again. Each kind should also report when the data carry a user-typed check digit.

Right now the merge units for a barcode kind have `fill`, which takes a field text (UTF-8, with a single "&" splitting a second part off), and `buildArt`. The serial-number controller needs the opposite step to seed its table from a template barcode. It also needs to warn when the start data include a check digit the user supplied. So `MergeDataUnits` gets two new members. The first is `dataText`, which returns 0, or -1 when the data cannot be given as text. The second is `userCheckDigit`, which may be null, and null means never.

I don't want a separate, hand-written reverse for every kind. The shared helpers can carry most of it. `JoinAtSingleAmpersand` is the inverse of `SplitAtSingleAmpersand`: it doubles every "&" in the main part, then adds "&" and the second part when that part is present. `TwoDMergeTextToUtf8` converts the 2D kinds' Shift-JIS storage back to UTF-8 and fails on bytes that are not valid Shift-JIS. The check-digit test becomes a template parameter on the whole-text units, defaulting to `NoUserCheckDigit`, so kinds without such a test get it for free.

The edge cases are where the forward mapping loses or reshapes data, and the test has to pin each one. A plain "490123456789&12" must come back unchanged. For a full 13-digit EAN, "4901234567894", the check-digit flag should be 1. The BOOK kind strips an "ISBN978-" prefix, so its text comes back as "4-12-345678-9&C0093 ¥1500E", still in UTF-8. For MAGZ, the extra third text is not data, so it is dropped. In that case re-filling from the returned text gives a different record, and the test must allow that with a `sameAgain` flag. For Code39, the flag depends on `checkDigitMode`. For Code128 with `gs1Mode` and `autoEncode` set, a "(01)…" string counts as a user check digit. For QR, the test covers kanji stored as Shift-JIS, an emoji under `kQRModeUtf8Setting`, and GS1 data. DataMatrix gets kanji as well.

For RSS, the composite part should come back only when the chosen variant has one. With variant 0, "0104901234567894&(10)AB" returns just the primary, and again the record is not the same after re-filling. With variant 5 the composite is kept. For kind 26, clearing `ai01CheckDigitIncluded` makes the check-digit flag 0 even though the text after "(01)" has 14 digits.

The test walks a table of cases. For each one it calls `fillDefaults`, runs an optional setup on the record, then fills from the field and takes `dataText`. It reads the check flag, treating a null `userCheckDigit` as 0. Then it fills a copy from the returned text and compares that copy with the record against `sameAgain`. The fill and dataText calls run inside `RunTopLevel`, because fill probably needs host services. The test also asserts that `dataText` is non-null for every kind it touches, so a kind left out of the wiring fails loudly.

I also need to include the Code128 and Code39 params headers, since the setup lambdas cast to those records. Every kind's units table then needs the new members filled in. I still need to check each kind's fill rules to confirm that its reverse really matches them.